Core exposes several subsystems as public data members that callers reach into directly, such as `gpu` and `hostTurnClock`. This ties every caller to Core's internal layout. Callers should instead reach the GPU device and similar subsystems through Core without depending on how Core stores them. That leaves Core free to reorganise its internals without breaking HLE handlers, timing code, tests and benchmarks.

The stock VSync handler sets `v0` to the line count. It picks `kPalLines` or `kNtscLines` from `core.gpu->displayArea().pal`, which dereferences a pointer member on Core. Elsewhere, timing code and tests use `core.hostTurnClock` and `core.vertexPlaces` the same way. Core is moving to accessor functions, so `gpu()` returns a reference. That also removes the explicit dereference at call sites like `*core.gpu` passed to `submitOrderingTable`. I'd rather switch each caller to the accessor than keep the public members alongside it. Two paths would let the old direct access creep back.

Core's header will probably include less once the members go behind accessors. Translation units that used declarations from it may then need to include what they use. Here that is `runtime/psx/cpu/executable_write.h`. Which of its declarations this file needs still needs a look. The handler's behaviour must stay identical. It still notes the wait, sets `v0` by PAL/NTSC, and requests a frame-boundary exit. The existing tests, such as the Timing and IoBus ones, get updated mechanically. They should keep passing unchanged in meaning.